When the conditions of sale dialog closes and the order form starts loading at once, no window is active. The load's cancel dialog opens, and after it closes the keyboard is left nowhere. The user then has to click before typing. After the dialog closes, the keys should go to the main window.

Today ShowCancelDialog records where the keys should return when the dialog closes. If a cancel dialog is already up, it reuses beforeCancelDialog_. Otherwise it takes QApplication::activeWindow(). Right after a modal dialog closes, and with no window manager handing activation back, that call returns null. The QPointer then holds nothing, and CloseCancelDialog has no window to hand the keys to. Replacing one cancel dialog with another keeps working as before, because it carries the earlier target forward.

My fix is to use Parent(), the main window the UI is attached to, in place of the active window. I could keep activeWindow() and fall back to Parent() only when it is null. But the main window is the sensible place for the keys once a cancel dialog closes, and Parent() is simpler. I will update the comment to say so.

A test should attach a window, show it, and force the active window to null. It should then open and close the cancel dialog and expect the main window to be active again.